When the raw carving pass is limited to unused space, a deleted document whose blocks are split by bytes that are in use is lost. Typical cases are an ext4 file written around backup superblocks, group descriptors or a live file. Today such a document ends where the first block in use begins, exactly as if it had reached the end of the volume, so it is dropped or listed as not whole. The carver should carry these documents on past the bytes in use and list them as whole when the recovered bytes really are the document. Anything it cannot prove must still come out as it does now.

Today the carving relay in CRecoveryControl receives carved nodes from the carving threads and relays each one, skipping any start sector and type already carved before a resume. When only unused space is scanned, the signature carver ends each run at the bytes in use. Documents still open at that point are treated like documents cut at the end of the volume and are dropped. A document whose stated length reaches past its stretch is not posted either. Nothing ever looks beyond the used blocks to see whether the rest of the document sits in the next free run.

My plan is to switch on cut reporting in the carver whenever the pass is over unused space, with the same switch applied to the fresh carvers that CWindowCarver creates. A cut is a carved node marked incomplete with a single extent. The relay lambda should not forward cuts directly. It should collect them in a mutex-guarded list, because several carving threads post into it. At the end of the pass, once finishPass has run, a CRunContinuation built from the volume and the free runs tries to resolve each cut. Records it can prove are posted whole; the others are posted as they would have been without trying. This work can't run inline in the relay because the free-run map and the volume reads belong to the end of the pass, not to the carving threads. Holding the cuts until then also means finishPass can still settle PDFs first.

The edge cases are stopping and device loss. In both, the continuation must not run. Every cut still needs to come out the way it would have without this feature, so I add a fallback path that settles the cuts without resolving them. The fallback is also used if m_running drops part-way through. The list is cleared at the start of every pass so that cuts from an earlier run don't leak into the next one. Resolved and fallback records go through m_carveRelay.postItem again, and that brings up a doubt. A resolved record is probably no longer marked incomplete, so it would get past isCut and the resume filter. But a fallback that stays incomplete with a single extent would land back in m_cuts instead of being relayed. CRunContinuation's fallback still needs a look on this point.

For tests, I want an ext4 image whose deleted documents run around metadata and a live file. The unused-space scan should list each of them as whole, and the bytes of the listed extents must equal the original document. The whole-volume scan must still never call such a document whole.